The port-choice tests contain one test, about choosing the open port again during a race, that checks the port's reopening and also the race loop's start state, output timing and timer. It should go, so that each test covers one concern and fails for one reason.

ChoosingTheOpenPortAgainReopensItAndRestartsTheLoop starts a race, clicks Option2, runs a pass, and then checks several things. It checks that COM2 is opened once and one close happens. It checks that the outputs match the dropped timeline and that startSignals stays at 1 until the tick. After the tick it checks that startSignals is 0 and StartTimer is inactive. The reopening side is close to EveryClickOnAnOptionRunsItsSelectionEvenWhenItIsSelected, just above it. The rest is race-loop behaviour that probably belongs with the loop's own tests, the same way the Commands outage test now leaves log contents to the log's own test.

I could trim the test down to the open and close counts, but that part probably adds little beyond the neighbouring test, so I am removing the whole test. Before that, I need to confirm that some other test still pins the pending start signal running on until the tick and the timer stopping. I also need to check whether dropped or startRace become unused in this file, which could bring warnings.